The profile graph dialog can only be set up by typing each range by hand. It cannot draw temperature against salinity, and it always uses sigma-t for density. There is also no way to keep a picture of the plot. Users want four things: a "Fit" button that sets the ranges from the data shown, a "T-S" view with warm water at the top, a choice of sigma-theta, and a "Save Image..." button that writes PNG or SVG at a chosen size. Once these are in, the behaviour needs tests so it stays working.

The graph dialog tests already drive the dialog through its control IDs. The quality-flag test, for example, clicks IDC_BEST and then reads Settings() and the grid text. The new controls get IDs too (IDC_FIT, IDC_TS_DIAGRAM, IDC_SIGMA_THETA, IDC_SAVE_IMAGE), so I can click them the same way through Control() and check what Settings() reports afterwards. I'll use the Viewer helper on R2901746_001.nc so the dialog opens on real data.

Fit rounds to readable values, so I shouldn't pin exact numbers. I'll bound them instead. The upper range must cover the deepest pressure, which is probably near 800.4 in this file, and stay at or below 1000. The lower range must sit between 0 and 20.5. I also want the range combo to show the same text the formatter produces for that value, so the combo and the setting can't drift apart. That means comparing against FormatRangeValue, which needs the RangeText header.

For the T-S view, the main risk is that the mouse cursor stops following once the axes swap. PlotRect() and OnMouseMoveAt() let me place the pointer without real events. Near the top of the plot the warmest level should come back, which the test expects to be the first level in the file (CursorLevel 50). Near the bottom it should be some other positive level. I'll click sigma-theta first and check that Settings() shows it, so both checkboxes are exercised in one pass.

Saving is split into two parts. OnSaveImage opens a file dialog and a size prompt, and a test can't answer those. SaveImage(path, size, error) does the real work and is public, so that is what I test. The PNG must reload at exactly 400 by 300. The SVG must contain "<svg", which shows the extension chose the format. A path inside a directory that doesn't exist must return false and fill in the error text, because the button shows that text to the user. PDF goes through the same code path and is left out to keep the test short. TempDir keeps the test's files apart and cleans them up.